Some warnings from check are built without their number. The ones that read values, snap positions, round speeds, or flag a reversed montagna or a lost keyword carry no code. Others only get one when it is attached afterwards. Anything keyed by code then misses the uncoded warnings: --allow and --deny cannot act on them, and explain cannot show that a warning's example really gives that warning. Every warning should carry its error code from the moment it is made, so the policy and the explanations cover all warnings alike.

Today `field_warning` takes a file, a field, a message and a hint, and returns a `Diagnostic` with no code. In this file every call is wrapped in `coded(..., error::kX, position)`, which attaches the code and a position afterwards. That covers curves of non-positive length, runs past midnight, times going backwards, times outside the day, objects past the end of the line, and slowdowns not below the limit. Elsewhere the warnings for values outside range, snapped positions, rounded values, reversed montagna sections and a lost last keyword go straight to the sink with no code at all.

The need is a warning policy keyed by code. A warning without a number slips past `--allow` and `--deny`. I could wrap each uncoded site in `coded` as well, but a new site could forget it just as easily. Making the code the first argument of `field_warning` means no field warning can be built without one, and the compiler finds every caller I miss. So I change the signature and give each call the `error::` constant for its slip. Files that lacked it need to include `compiler/error_codes.h`.

In this file I pass `field_warning` the same constant that `coded` already receives at each site. That is `kCurveNotPositive`, `kRunPastMidnight`, `kTimeBackwards`, `kTimeOutOfRange`, `kPastEndOfLine` and `kSlowdownNotBelowLimit`. If the two ever disagreed, the diagnostic would carry conflicting numbers. I keep `coded` for now because it still takes a position, such as `r.number("inizio")` or `s.position`. Whether its code argument becomes redundant needs a look at how `coded` treats a diagnostic that already has one. The midnight branch still reports only once per run, and the time-range loop still reports each part that falls outside 0 to its highest value.

A test should pin down that every warning in the error table gets its own code from check. That means running each warning's example through `check_sources` and finding `e.code` among the returned codes, because the compile records no warnings. The example train text that the test expects changes as well, to "[generale]\r\nvelocita, 0, 100\r\n[fine]\r\n", so that assertion must be updated. The explain command should then describe a warning as a warning: what `--allow` and `--deny` do with it and, for a slip that loses data, that it is an error unless allowed. Cases for 301 and 307 and a JSON kind check for 321 would cover that.